This file has its own copy of the loop that times a frame over a minimum duration. It also has its own process-CPU clock reader. Both duplicate the shared benchmark timing helper, which so far measures only real time. I want a single timing loop that can measure either real time or CPU time. Then the CPU-based per-call measurement here stops being a separate copy that can drift.

Right now OwnCpuSeconds reads CLOCK_PROCESS_CPUTIME_ID. CpuPerCall calls the frame repeatedly until at least 0.2 s of CPU have passed, at least once, and returns the average. That is the same do/while as bench::TimePerCall, except for the clock. TimePerCall is hard-wired to Seconds(), the steady clock, so the only reason this copy exists is that the shared loop cannot be told which clock to use. I'll move the CPU clock reader into the bench header as CpuSeconds, which means adding <ctime> there. TimePerCall gets an optional clock function pointer that defaults to Seconds, so existing callers keep real-time behaviour without edits. CpuPerCall then becomes a one-line forward with 0.2 and bench::CpuSeconds.

I'm using a plain function pointer instead of std::function because the clocks are free functions, and a pointer keeps the default argument simple. The loop still runs at least once even if the clock barely moves. I need to check that no other file defines its own OwnCpuSeconds or calls the one here. A test should pin down two things: TimePerCall with no clock argument still measures wall time, and with CpuSeconds a sleeping function accrues almost no time per call.